Reading a user's deposit-addresses account yields only the decoded fields, and the raw account bytes are thrown away. Callers that need the exact on-chain data, including the parts the simulator never decodes, have to fetch it again. The read should return the full account unchanged, with the decoded view alongside it.

Right now `SimContext::get_deposit_addresses` finds the PDA, fetches the data through `zelora_rpc.get_account_data`, and passes it to `p_deposit_addresses::state::read_deposit_addresses`. It returns only the parsed struct, so the bytes are lost once parsing finishes. I'll change the return type to a small account type that keeps the fetched bytes along with the parsed fields, and gives access to them through `bytes()` and `fields()`. It will be built by a `read` that still fails the same way on bad data. I could have returned the raw bytes and let callers parse them, but then every caller would decode again. Keeping both together means the decode happens once. `perform_real_deposit` has to change too: its optional holds the new type, and it reads the address through `fields().solana_deposit_address`.

The test has to show that bytes the simulator ignores come back exactly as stored. I'll fill every byte with a distinct pattern except index 0 and offsets 72 to 103. Those are probably a leading tag and the deposit address, so parsing still succeeds. I'll check that `bytes()` equals the input using `std::ranges::equal`, which needs `<algorithm>`. I'll also check that the parsed address matches, and that exactly one `getAccountInfo` request goes to `kUserDepositAddresses`.